The lookup tree and list logic talks to its window through Qt signals: it asks to focus the tree, announces that the tree is built, and asks to be hidden. That makes the logic a QObject that can only be tested by connecting lambdas to signals and counting. It also hides the order in which things should be drawn. The logic should instead report what the window has to show as a plain result of each call. The window should apply that result, and tests should check it directly. F5 and the other search-box keys must keep working exactly as before.

Today `ArbolConsulta` derives from `QObject` and emits `enfocarArbol`, `arbolArmado` and `ocultar`. `ListaConsulta` does the same with `enfocarLista` and `textoCajaCambiado`. `CmbSearch_KeyDown` returns a bool meaning "key used". Any visible effect travels through a signal on the side. In the test for Down/Up/PageDown/PageUp in the search box, I connect to `enfocarArbol` and count four emissions. In the accept tests, I connect to `ocultar` to learn whether the form hid itself. The logic is only half testable without a live signal connection, and the order of effects is implicit.

I plan to make the logic plain again. `ArbolConsulta` gets a default constructor with no parent. `Form_Load`, `ArmarTreeVFamilias` and `CmdAceptar_Click` return a `DibujoArbol`: an ordered list of `CambioArbol` entries, each carrying a `MuestraArbol` kind such as `Armado`, `FocoArbol` or `Ocultar`, and, where it matters, `aceptado`. `CmbSearch_KeyDown` returns a `RespuestaTeclaArbol` with `usada` and `dibujo`. The list side mirrors this with `RespuestaTeclaLista`, `DibujoLista` and `MuestraLista::FocoLista`.

I could keep the signals and add return values beside them, but two channels for the same fact would drift apart. A window-side wrapper alone would not help either, because the logic would still need to know the window. Returning a description keeps the logic ignorant of widgets, and the window becomes the only place that paints. Internally, helpers take a `DibujoArbol&` so nested steps can add to one list. For example, `Form_Load` passes its list into `Reconstruir`, and `ArmarTreeVFamilias` delegates to `ArmarFamilias(d)`. The `Anexar` helper appends one drawing after another, and that order has to be preserved.

One edge case matters here. `Armar` builds the nodes apart and shows them from the destructor of `Mostrar`, so the tree is replaced even when the operator stops half-way. That destructor now has to push `Armado` into the caller's list instead of emitting a signal. It must hold a reference to that list, so the entry still lands when an error cuts the loading short.

The tests change with it. F5 in the search box also clears the visible combo text, and the window is probably the one that applies that, so the F5 tests go through `Ventana().CmbSearch_KeyDown` (or `frm_` for the list) rather than the logic object. They still check that `Sql` narrows and accumulates conditions, that `TextoBusqueda()` ends empty, and that a quote stays inside its literal. The prefix-mode list test listens to the combo's own `editTextChanged`, which now replaces `textoCajaCambiado`. The accept tests read `Ocultar` entries from what `CmdAceptar_Click` returns.

For the arrow keys, the test should pin that each of Down, Up, PageDown and PageUp is used and yields exactly one drawing, `{FocoArbol}`, counting to four. It should also pin that an ordinary letter like `vbKeyA` is not used. Comparing the whole drawing, not just looking for a focus entry, catches any stray extra effect. The window code that interprets these lists still needs a look, to confirm it handles every `MuestraArbol` kind and clears the combo after F5.